When the settings have BossKey set to 1, the Orbin window should hold its hide key for the whole run: the key is taken at start-up and given back when the program quits. When the setting is 0, no key should be taken at all. Without this, the boss key either does not work or stays held after exit.

Today the Quit tests check that closing the Orbin ends the program through the quit routine, clears the loaded forms and stores the window position. Nothing covers the global hide key. The key has to be tied to the Orbin's window handle, since that is the window it hides. It should be taken during Main() only when the settings turn BossKey on, and it has to be released in quitApplication. If it is left held, the key stays grabbed after the program has gone.

I am adding a test in this file that runs both cases in a loop, using a FakeKeyGrab that records held keys. For BossKey=1 it expects exactly one held entry whose value is gOrbinWindow->form()->windowHandle(). For BossKey=0 it expects nothing held. In both cases the set must be empty after quitApplication(true). The start-up and quit code probably need to go through a key-grab port that the fake can replace. That wiring still needs a look.